When the EVP path fails in sha256, the code falls back to one-shot SHA256 and ignores whether that call succeeded. This can return an uncomputed digest that later becomes an id. If no digest can be computed, the program should stop rather than hand out a bogus value.

Right now sha256 tries the EVP route first: it creates a context, fetches the md, and runs init, update and final, then checks that the length equals digest.size(). If any of that fails, it calls the one-shot SHA256 into digest.data() and returns digest no matter what happened. The comment assumes the one-shot form always works, but it can fail by returning nullptr. In that case the caller gets an array that holds no hash. Because digests are used as ids, that array could quietly collide or mislabel records.

I'll check the one-shot result and call stop_program with a short message when it is nullptr, which means including its header. I'm not changing the function to return an error, because every caller expects a plain array and has no way to handle a failure. A digest that can't be computed is fatal. The success paths don't change.

Forcing both EVP and the one-shot to fail is hard to do in a test, so a test is probably not practical here.